The simulator can only talk over a pseudo-terminal or a serial device, because the loop is wired straight to the line. We want it to serve a network connection as well, either listening or calling out. Users would then point their tools at a socket and get the same framing, pacing, faults, modem handling and path announcement as on a line.

Right now `Simulator` owns a `SimLine` by value. `Start` picks `OpenPty` or `OpenDevice` based on whether `devicePath` is empty, then logs "line " plus the path and calls `onPath_` itself. The line object is built with no arguments and gets its settings at open time. To add a socket transport next to it, the loop has to stop knowing which transport it has. I'm making `SimLine` a final implementation of a `SimPort` interface. It takes device path, baud and link in its constructor, so `Open` needs no transport-specific arguments. `Open` and `Reopen` fill a `PortEvent` with the announcement and the note instead of logging directly, and `Simulator` handles events in one place. That also lets a socket report "connected" and get the banner. I could have kept a switch on the transport kind inside `Simulator`, but the socket adds enough of its own behaviour that the class would become a tangle.

The line specifics move into `SimLine`. `Read` turns EAGAIN and EINTR into 0, because the pty master fails with EAGAIN when it has no data while a device with VMIN 0 just reads 0. Any other error returns -1 as a lost line. `Watch` polls `watchFd_`, and `Service` calls `OnClientClosed` when that descriptor reports anything. `Reopen` on a device sleeps 200 ms before `HangUpAndReopen`, so a device that keeps hanging up doesn't spin. A pty reopens at once. The " (modem)" suffix is now added in `Start` to the event note. Tests should check that the first open still logs and announces the path, that a reopen announces it again, and that reads with no data return 0 rather than ending the run.